Terrain erosion is not wired into the running game. The main loop has a stage for it, but the game side never erodes anything. An erosion strength given in the startup options is also not passed through when a race starts. Separately, the loop cannot tell whether an audio output is open, so it cannot decide when to mix sound or record audio per tic. Races should erode the ground at the configured strength, working around the rider under local control. The loop should also know when audio is available.

Right now `start_race` frees the old riders and builds the lineup, but it ignores `options.erode_strength`. `game_loop_facts` fills in the watched slot, the tics and the gate drop, and nothing about audio. The main loop is gaining an erosion call, made once per pass while a race is on screen, and a sound stage that depends on `f.audio_open`. So this file needs a `game_erode` and has to set that fact. The fact is set from `audio_output() != nullptr`, so a device or a recording both count.

For `game_erode`, I read `erosion_strength()`. I return early if it is below 1 or if no race exists. Otherwise I search the slots for the first one with a rider whose kind is `kSlotLocal` and which has a frame body. Its `bike_frame_position` becomes the focus. If there is no such slot, I pass a null pointer so erosion can work anywhere, for example in demos or while spectating. The strength is an integer and is scaled by 1/1024 to give the float rate. The race clock's tic is passed as well, probably to seed or pace the queue. The terrain normally refuses edits while its edit lock is on. I save `edit_locked`, clear it for the `apply_erosion` call, and restore the saved value afterwards rather than forcing it to false. That way the lock stays in force for everything else.

In `start_race`, the configured strength is applied only when the option is present, so an unset option leaves the current setting alone. This needs the bike, audio, erosion and terrain headers. The main-loop tests use a stub and already check that erosion runs once per pass, only outside the title screen. I would still want a test that a strength below 1 does nothing, and one that the edit lock has its earlier value after the call.